The description string for the `fit` subcommand (in `add_fit_command`) has one source line that runs well past the column limit the rest of the code keeps. Sibling files have similar overlong lines. Rewrap it so the file is formatted consistently, with the help text users see staying word-for-word the same.

The `fit` subcommand's description is built from adjacent string literals that the compiler concatenates. One literal carries the list from PREFIX.families.tsv through the start of the PREFIX.genotypes.tsv description on a single overlong line. This is only a formatting issue. Other literals in the same description are also longer than the new split lines, so this is not a full reflow. I split just that one literal at a word boundary, after "covariates' ", and keep the trailing space at the end of the first piece. That way "covariates' reference values" still joins correctly and the help output is byte-identical. Editing the wording instead would change what users read, which I don't want.

The same wrap touches other files: a long `table.add` call in the penetrance table code, a test's `penetrances` call, and a `values_note` append in the report input. All of them get broken across lines without changing behaviour. No new test is needed. If one exists that compares the subcommand's help text, it should pin that the output is unchanged.